When a LabelMe file holds a shape the workspace cannot edit, such as a circle, saving in place refuses to rewrite that file, so edits to its other shapes cannot be saved. Such shapes should be written back unchanged in their places, and the edits should be saved. Files that would genuinely lose a shape, such as one with duplicate polygons, must still be left untouched.

Today openOwnAnnotations compares, for each image, the number of shapes listed in its file with shapeCount, which adds the workspace's polygons, points and rectangles. Any mismatch marks the image holdsOthers, and saveInPlace then refuses with the "ne garde pas" error. A circle is never counted, so a single circle is enough to block the file. The other side of this change probably gives the parsed LabelMe file an otherShapes list that carries unedited shapes through the save. Given that list, I make shapeCount look up ws.labelMeFiles for the image and add the size of otherShapes. If the image has no entry, it adds zero.

I keep the holdsOthers check rather than removing it, because duplicates are still dropped and rewriting would lose them. The comment in openOwnAnnotations now names only duplicates. Tests should pin that a circle stays in its position around an edited polygon, that two equal polygons still block the write, and that the file's own members, like imagePath, survive when every shape is deleted.